When a series sits in a directory whose name contains blanks, tovel's hint says to give -C followed by the bare directory name. Pasted into a shell, that splits into two words and fails. The hint should quote the directory only where it needs quoting, so the suggested command runs as printed.

Today hint_for_table_elsewhere takes the prefix up to the last slash and appends shown_name(directory) to "give -C ". For a directory like "my d", the hint reads -C my d. The shell sees two arguments, so the user's copy-paste breaks. The same flaw affects the --files pattern in hint_for_named_files, where the directory and the series' before/after parts are pasted around a bare *.

I could apply shell_quote everywhere. That would turn the common case "-C d" into "-C 'd'", which is noisy, and the existing test expectations for plain names would change. Instead I'll add a shell_word helper that leaves names made only of letters, digits and a small set of harmless punctuation unquoted, and otherwise falls back to shell_quote. For the --files pattern I'll quote the pieces on either side and leave the * outside, so the shell still expands it.

The test should create a "my d" directory holding S0001.DAT and S0002.DAT. It should check that the hint reads -C 'my d' while the error lines keep the raw name. The existing plain "d" case should still print -C d unquoted.